The code that writes the download file is tied to the whole run state. It reads the target name, the replace flag, the row lines and the debug trace switch from there, and it prints its own error text. It can also only walk the row line list run by run. Now that the row lines live in a store that sorts them, the writer should take any ordered sequence of lines, a target and a mode (replace or append), and report only success or failure. Messages and exit codes belong with the run step. This also lets the writer be tested on its own.

Right now `WriteFile(RunState&)` does everything. It traces "Str WriteFile" and "End WriteFile" when `DebugTrace` is set. It skips all work when `RowLines.Count()` is zero. It picks `Replace` for a `ReplaceFlag` of "1" and `Append` for "0". On failure it prints "Datei konnte nicht erstellt werden:" with the target name and returns `kExitDownloadFile`. Below that, `WriteRecords` iterates `RowLineList::Runs()`, and for each handle it appends `RowLineList::View(handle)` into a chunk. It flushes the chunk whenever it reaches `kWriteChunk` bytes. So the writing code knows both how the list stores its runs and how the run is reported.

That no longer fits. `RunState` now holds a `RowLineStore` that sorts full runs while rows still come in. The write order is then the merged order the store produces, not the raw run layout of the list. The exit code enum is also moving out of `run_state.h`. I want the writer to depend only on something that hands out lines in order. I will give it a line source with a `ForEachLine` that takes a callback on `string_view` returning bool, where false stops the walk. The entry point becomes a plain function of target, mode and source that returns bool. `WriteFile(RunState&)` keeps its documented contract (0 on success or nothing to write, 6 after printing why) but moves to the app layer, next to the other steps.

I could have kept passing `const RowLineList&` and let the store expose its final list. But that forces the store to materialise the merged order as a list before writing. A callback lets it feed lines straight from the merge. The source is taken by non-const reference for this reason, since walking it may do work such as finishing the sort. `Replace`, `Append`, `WriteInPlace` and `WriteAndClose` only pass the source through, so their logic stays as it is. That includes the temp-file rename, the fsync of regular files and the append rollback.

The chunk loop needs care. The old loop returned false right after the first failed `WriteAll`. The callback now returns the result of the write, so a failure stops `ForEachLine`. Because of the `all && WriteAll(...)` short-circuit, no trailing write is attempted after that. The chunk is cleared even when the write fails, which does no harm because nothing follows. If the source stops early for its own reasons, the writer also reports failure. That makes `Replace` discard the temp file and `Append` truncate or remove what it created.

Some things move into the new `WriteFile`. These are the empty check (the target must stay untouched when there are no lines), the trace lines and the German message. Mapping the flag to a mode is also the caller's job. The old code treated any flag other than "0" or "1" as a failure, while the new function appends for anything that is not replace. I still need to check that the flag is validated earlier, probably through `kExitReplaceFlag`, so that behaviour does not quietly change. The `run_state.h` include leaves this file.

Tests should run the writer against a fake source. They should check that the lines come out in source order, each followed by '\n', and that output is correct across a chunk boundary just below, at and above `kWriteChunk`. A failing write should stop the iteration early, which the fake can count. A source that returns false should make replace leave the old content whole and make append restore the old length or remove a file it created. An empty source in replace mode should still produce an empty file at this level, since skipping empty runs is now the caller's business. A separate test on `WriteFile` should pin down the untouched target and the exit code 6 with its message.